When a control, data or parameter file named for a run does not exist, the program silently creates it empty and carries on. The run then fails later with a confusing end-of-file report, and it leaves an empty file behind that makes the next run fail the same way. A missing input file should instead stop the run at once. The message should say which kind of file is missing and which folder it was looked for in. Opening input and result files should also stop depending on process-wide state, so that a test or fuzzer can run in isolation with its own arguments, console and file source.

Right now OpenNamedFile resolves a name and opens it with OpenFile in "rb" mode. If that fails with ENOENT, it opens the same name with "wb", closes it, and reopens it for reading. A typo in a file name therefore becomes a zero-length control, data or parameter file. The reader then trips over it later, far from the real cause, and the empty file stays on disk so the next run repeats the failure. I want a missing input to go straight to NameFault with a clear description. No file should be created.

For the message to help, it has to name what was missing. At the moment OpenNamedFile only gets a unit number, which says nothing readable. I'll have callers pass an InputRole (Control, Data, Parameters) and map it in a small local Role struct. The struct holds the unit number, a lowercase name for the missing-file report ("control file" and so on), and an uppercase name that NoteInputFile keeps for the later refusal of a result file that matches an input. The switch gets a fallback return after it so the compiler doesn't complain. OpenResultFile uses UNIT_RESULT directly. The folder comes from std::filesystem::absolute on the resolved name, using the error_code overload so nothing throws. If that fails I fall back to "the current folder". A name with a directory part gives its own parent, a bare name gives the working directory, and both are what the user needs to check.

The other problem is global state. Argument handling uses file-static argumentCount, arguments and nextArgument, set by SetFileNameArguments. The prompt goes through ConsoleWriteDirect and ConsoleInput, and files come from the global OpenFile. The fuzzer currently has to reset globals between inputs. I'll pass an InputSession everywhere. It holds the file-name arguments (a vector of strings plus a next index), the keyboard reader, the Output object, the opener callback, and the record of inputs for the same-file check. ResolveFileName, OpenNamedFile and OpenResultFile all take the session first. I could add a reset function and keep the globals, but the console is already becoming an Output object, so threading a session through matches that. The argument list no longer has the program name at index 0, so next starts at zero.

ENOENT has to be tested on errno straight after session.open returns null. Any other errno still goes to OpenFailure as before. RefuseDirectory still runs before the open, so a directory reports EISDIR rather than being treated as missing. Result files still open with "wb", and they still have to pass RefuseInputAsResult first. That check now takes the session's inputs and its Output.

Every caller needs updating. That means the control, data and parameter readers, the run sequence, main's argument parsing (which now builds the names vector instead of calling SetFileNameArguments), and the fuzz harness, whose opener becomes a lambda over its own sections. Headers for same_file and run_end probably need new signatures, and file_opener probably needs to define the FileOpener type. All of that still needs checking.

Tests should cover three things. A missing data file must stop the run with a report that names "data file" and the absolute folder, and must not leave a file behind. A name with a directory component must report that directory. And two sessions with different argument lists must resolve names independently, with blank arguments skipped before the keyboard prompt.